The host's context server only ever answers for the online context name, so there is no way to run a session where the script sees the offline context, or no context at all. I want the jantrel-host command line to choose among online, offline and none (default online), so those paths can be exercised.

Today the host registers the context server with a single weak pointer, and ContextServer::GetContext hands it out only when the requested name equals the hard-coded "Pelmara\\Online". Nothing in HostOptions or RegisterHostClasses lets a caller vary that. So the fix is to give HostOptions a field saying which name the server reports under. RegisterHostClasses then takes that answer next to the context, with online as the default so other callers keep their current behaviour. HostSession::Run passes m_Options.context through.

I rename the parameter from onlineContext to context, because it may now be reported as offline. The names should come from the ui constants rather than literals, so the server and the UI can't drift. The header needs ContextServer.h for the enum. The main program needs a parser that rejects unknown words with a usage message. Tests should pin down that each answer returns the context only for its own name, that none returns nothing, and that an expired context yields null.